When the zoom bar's low handle is set directly to a value that would cross the high handle, such as 1.0, the plug-in keeps its minimum gap below High(). The handle, however, still shows 1.0. The handle should show the value the plug-in actually kept, so the bar never shows a range that isn't in effect.

Today the drag limits only apply while the mouse is down. After release, bar->Low()->SetValueFromUser(1.0) leaves the handle's own Value() at exactly 1.0. The existing test even pins that down with an exact equality. The low value probably still reaches the plug-in, which holds it at High() minus the 0.001 gap, so the handle and the plug-in disagree. The cause seems to be that the handle stores what the user asked for and never reads back what the plug-in accepted. I would rather have the handle reflect the plug-in's result than copy the gap rule into the bar a second time. The plug-in stays the one place the rule lives.

The test should send 1.0 through SetValueFromUser and then check two things. First, the plug-in's Low() sits at High() - 0.001 within 1e-6. Second, bar->Low()->Value() matches Low() instead of equalling 1.0. I still need to check whether the high handle and other direct-entry paths have the same stale display.